When a settings save finds an earlier file or link already sitting at its temporary name, it writes the settings through it into whatever that name points at. A save should instead replace that leftover and touch no other file. The saved settings should keep the permissions the user gave the old file.

WriteFileAtomically builds its temporary name from the path plus ".tmp-" and the pid. It opens that name with O_CREAT | O_TRUNC, which reuses whatever already exists there. A pid can repeat after a crash, and if the leftover is a symlink, the open follows it and truncates and overwrites the other file. A leftover regular file would also keep its own mode. And because the stat and fchmod come only after the open, a fresh temporary exists at 0644 for a moment even when the old file was closed off.

I unlink the temporary name first and open it with O_EXCL, so a symlink there is never followed. If the name appears again in between, the open simply fails. O_NOFOLLOW alone would still let a leftover regular file keep its mode. I move the stat ahead of the open and create the file 0600 when it replaces a regular file, then fchmod to the old mode before writing. The test puts a symlink at the temporary name for getpid(). It checks that the linked file is unchanged, that config.ini is not a symlink and holds the settings, and that the folder holds only those two files.